The battery segment still stores its curve points in a Qt list, while the code around it, including the curve-thinning helper, now works on standard vectors. Every handoff means copying or converting, and the test has to wrap results back into a Qt list just to compare them. The segment's point storage and its checks should use standard containers and standard-library helpers. Behaviour must not change: the same paths, the same skipping of non-finite and duplicate points, and the same disconnection handling.

Today the segment keeps m_points as a Qt list. path() returns an empty QPainterPath when there are no points. Otherwise it reserves space, moves to the first point and draws lines to the rest, using a qsizetype index. addPoint() rejects any point with a non-finite coordinate through qIsFinite. It always updates m_end, sets m_start on the first point, and drops a point equal to the last one. disconnectionPoint() keeps the last y so the curve runs flat across a gap. The thinning test now builds a std::vector<QPointF> and takes simplifiedLine output as vectors, so the simplifier probably takes and returns vectors now. Keeping the segment on QList would mean converting at that boundary.

I'm switching the member to std::vector and using its names: empty, front, back, push_back. The loop index becomes size_t so it matches size() without a signed/unsigned comparison. I'm also replacing qIsFinite with std::isfinite from <cmath>, so the file no longer relies on Qt numeric helpers. The reserve call keeps its int cast, which QPainterPath expects. The m_points declaration in the header, and any callers that use QList-only API or pass the points on, still need a look. Tests should pin down that NaN or infinite points are dropped, that consecutive duplicates are collapsed while m_end still updates, that an empty segment gives an empty path, and that disconnection keeps the previous y.